The stream-copy writer has its own code that keeps each output track's decode times rising and records, in microseconds, the time span each track covers. Other places that write packets to a muxer probably need the same two rules. Copying them would let the copies drift apart. I want both rules available from the shared FFmpeg helpers. Stream copy should keep behaving exactly as it does now, including the non-strict case where equal decode times are allowed.

Today `StreamCopy::Job::writePacket` fixes timestamps inline. If a packet's dts falls below the track's `lastDts` plus one, it raises dts to that bound. When the output format sets `AVFMT_TS_NONSTRICT`, the bound is `lastDts` itself. It also pulls pts up to the same bound, but only when pts is not already behind dts. Then it stores dts as the new `lastDts`. After that, it rescales pts (or dts, if pts is missing) to microseconds, and pts plus a duration clamped at zero, and widens `firstUs`/`endUs`. I plan to move both steps into inline helpers next to the other shared FFmpeg helpers. The track state is passed by reference, so the helpers carry no `Job` or `Stream` type, and the caller works out the non-strict flag from its own output format.

I have to keep the behaviour the same. I will make the pts check test for `AV_NOPTS_VALUE` explicitly. The old comparison already failed for a missing pts, since that value is the smallest int64 and dts is known to be set there, so nothing changes. The span helper uses a `{1, AV_TIME_BASE}` base. I still need to confirm that the old `TimeBase` constant is that same microsecond base. The header also needs `<algorithm>` for `std::max`/`std::min`. Tests should cover:
- equal dts accepted only in non-strict mode;
- pts raised only when it is not behind dts;
- missing timestamps leaving `lastDts` and the span untouched;
- dts used when pts is missing;
- a negative duration treated as zero.